Every test suite that drives the whole program repeats the same setup. Each one includes the same window headers and writes its own short accessors for the main window, the playlist, the options and the folder browser. Each also spells out the long way to find and click a named label. The copies are drifting apart: one suite calls the main window form(), another form1(). The shared program fixture should offer these once, so test bodies state only what they check. The fixture's engine-failure setting should shrink to the one case tests use.

Today the fixture header gives tests start(), a templated control<T>() lookup, controlNamed() and readOut(), plus the fakes it hands to the program. The startup and folder-browser suites, and probably others, add their own form(), opts(), pl() and browser() accessors, shownLines(), and raw QTest::mouseClick(control<SkinLabel>(...)) calls. To get there they include QDir, QFile, QTest and the Form1, playlist, options and frmopen headers between them. I want those includes in the header and the accessors on the fixture: form1(), pl(), opts(), browser(). I also want label(), timer() and item() for named controls, timers and menu items, and click() for a left click on a label. player() and dialog() give the first fake player and dialog made, which belong to the main window. A flags() helper reads several controls' states into one digit string such as "1001", with isEnabled as the default state. That lets a test compare a whole row of enablings in one line instead of several EXPECTs.

Edge cases: player() and dialog() use at(0), so a test that reaches them before anything was made fails loudly rather than reading garbage. item() should EXPECT the menu item to exist, naming it in the message. The folder browser suite keeps its own dialog() for the folder browser's dialog, which hides the fixture's. That is intended, but I should check no other suite relies on the base version there. The suites then drop their local copies and switch from form() to form1().

engineFailure was a member so a test could choose the failure, but probably none does. I make engineAvailable the only knob, with the NotFound "libmpv.so.2" status built inside prepareEngine. While touching the constructor, I fold the repeated make_unique/get/move dance into one small helper. The existing suites should pass unchanged in meaning, and the engine-missing path should still report NotFound.